The check of what a person sees after each action on the LOOP can pick the wrong thing. The LOOP's state is recorded only when its button toggles, so it can come before a status text or be missing entirely. It should report a dialog first, then the first status text, and otherwise what the LOOP currently says of its state.

Today the test fills `shown` from two signals: the status box's `textChanged` and `ToggleButton(1)`'s `toggled`, which appends its `accessibleDescription`. `seen` takes a file request first, then `device.dialog()`'s title, then `shown.value(0)`. That mixes two kinds of evidence in one list, ordered by when signals happen to fire. If the button toggles before the status text arrives, the description masks the status text. If the LOOP reports its state without toggling, for example when it stays unchecked because the port `/nonexistent/COM1` cannot open, nothing is recorded and `seen` yields an empty string.

I'll keep `shown` for status texts only and drop the `toggled` connection. `seen` will fall back to reading the button's `accessibleDescription` at the moment it is asked, by passing it as the default to `shown.value(0, …)`. That settles the precedence (dialog, then status text, then LOOP state) and no longer depends on signal order. Reading the description every time is cheap, so its being evaluated eagerly does not matter. The expectations that relied on a toggle-driven entry probably need another look, in case any of them depended on the old ordering.